Some of the system's messages break lines with a bare LF instead of LF CR. The terminal interface treats only LF CR as a line break, so these messages show up garbled on one line with the LF made printable. Both forms should display as proper separate lines.

Right now show_message in TerminalUi splits the text only on the two-byte sequence "\n\r". Every piece goes through format::printable, so a lone LF stays inside a piece and gets treated as a control character. That is probably why such messages come out mangled instead of broken into lines. I could add a second search for a bare "\n" alongside the pair, but it is simpler to treat LF as the break and then skip one CR if it comes right after. That one rule covers both forms. A trailing LF leaves an empty last piece, which is harmless. A CR that is not right after an LF, including one that comes before an LF, stays inside its line and is still made printable.

FuzzUi::show_message has to split the same way. Otherwise it would report a bare LF as "a message holds a control character". A test should pin down four things: LF alone gives two lines, LF CR still gives two lines with no stray CR, LF LF CR gives an empty line between, and a stray CR is still escaped.